A whole picture is rendered in several places: the gallery's cells, candidate choosing, the render workers, the main window's current order and the benchmarks. Each one currently builds an offscreen order and then repeats the same call by hand, copying the state first. That request should be one type that all of these share, so that every place renders a picture from it in the same way.

Today the gallery header includes render/run/OffscreenRender.h. The source's currentOrder callback returns an OffscreenOrder, each cell keeps one in orders_, and order(index) hands one out. Elsewhere, callers such as the benchmark copy order.state into a local RenderState and call renderOffscreen(params, state, canvas, target). That spreads knowledge of which fields are copied and which are mutated. The order type is moving into render/run/WholePicture.h and is renamed PictureOrder, with renderWholePicture(order, canvas) doing the copy itself. So in this file the include changes and all three uses switch to PictureOrder. While I am in the includes I also sort them. Nothing the gallery does with the orders changes: it stores, hands out and passes them on.

The other users have to change in step: MainWindow::currentOrder, Candidate and makeCandidate, chooseCandidates, RenderWorkers::start, and the benchmark and test helpers. The existing gallery test stays the pin. A cell's picture must equal renderWholePicture on the candidate's order built from the same params, state and setup. The closing-mid-work test already touches RenderWorkers. It should check through the form's own workers, with hasThreads() instead of the static liveThreads(), and through a QPointer that the workers die with the main window. Whether anything else still uses OffscreenRender.h needs a look before that header goes.